The ignition tab misleads in a few places. When writing the table stops midway, whether from the engine starting, an incomplete table, a wrong echo or a lost link, the message gives the reason but never says that the unit now holds a partly written table. On a lost link it may say nothing at all. Loading a file with too few or too many lines silently shifts or drops bands. A bad cell's text is quoted in full, unprintable characters included. The sunken angle fields lose their edges on light pages and stretch across the page, and the speed label jumps in width.

Today `reportWriteResult` maps each `TransferOutcome` to a fixed box: `kEngineRunning`, `kIncomplete` or one of the per-cylinder texts, and for `EchoMismatch` the default `boxes::transferError(this)`. For `LinkLost` it only breaks, on the assumption that the window closes. None of these boxes says how much of the new table the unit already holds, but a write that stops after some bands leaves a mixed table in the unit. I want each failure box to keep its reason and then add, after a blank line, how many bands were written. I build that paragraph once with `ignition::partialWriteText(result, m_table)` and join it in a small lambda. When nothing was written it should come back empty, so a write refused before any byte keeps its plain message. `EchoMismatch` then has to pass `boxes::kTransferError` explicitly so that the paragraph can be appended.

`LinkLost` needs its own handling. The usual lost-link box can probably be turned off through NoBreakMsg, and it talks about the connection, not about the data in the unit. So whenever the partial text is not empty, I show a separate warning built from a new `kLinkLostWhileWriting` plus that text, regardless of NoBreakMsg. The window still closes afterwards. Showing nothing, as the code does now, is the worst case: the user reconnects and trusts a table that is only half there.

The tests have to pin down the exact text. The count is "N von M Drehzahlbereichen" with "wurde" for one band and "wurden" otherwise. A half band, where cylinder 1 went through and cylinder 2 failed, must be named by its label, for example 101-150 in the wrong-echo case. The closing request to write the table again completely must be there. The existing racing tests for the 111-band gap at row 40, the engine starting midway, the wrong echo, and the parameterised incomplete cases all gain an expected band count.

In `loadFromDisk`, the VMZ reader fills rows in order, so a file with one line missing shifts every later band without any warning. I record the line count in `LoadResult` and let `vmz::lineCountNotice` compare it with `m_table.rows()`. It returns nothing on an exact match. When the file is short, it says which bands keep their old values, using singular or plural. When the file is long, it says only the first rows were taken. The notice is an information box shown before `showTable`. One edge case the tests must cover is that a trailing empty line counts as a line, so 76 lines plus an empty one gives "77 Zeilen". The singular "1 Zeile" also needs a case.

In `writeTable`, the bad-cell message quotes `bad->text` verbatim, which may be long or hold control characters. `vmz::excerpt` cuts it to `kExcerptLength`, replaces non-printable characters with '?', and appends an ellipsis when it truncates.

The vanishing edges come from `QFrame::Panel | Sunken`: its light bottom and right edges disappear on a light background. `StyledPanel` draws all four edges in every style, so I use it for `txtMinZw`, `txtMaxZw` and `lblZwinkel`, and for `stbAction` in the options form. Each field gets a small margin and a minimum width measured from "-888,8" plus padding, replacing the old fixed 60 on `lblZwinkel`, with a fixed vertical size policy. A stretch on column 2 of the limits grid keeps the fields from filling the row. `lblDrehzahl` gets a minimum width from the longest band text, "10001->> U/min", so the row no longer jumps as the user clicks through bands.